An editable combo box hides its text field from assistive technology. The accessible interface for named combo boxes reports no children at all, so screen reader users cannot reach or read the text they type into an editable box such as a "Pattern" field. That text field should be exposed as the box's one child.

Today the accessible wrapper for QComboBox returns a childCount of 0, a null child and an indexOfChild of -1. That made sense while the only candidate child was the pop-up list, which is its own window and is announced when it opens. An editable box, though, owns a QLineEdit, and flattening it away hides the text field from assistive tools. I'll keep the pop-up out of the tree. When lineEdit() is non-null I'll report exactly one child at index 0, using the line edit's own accessible interface from queryAccessibleInterface. indexOfChild will match by object() against the line edit. Non-editable boxes keep zero children.

The static_cast on widget() now shows up in several places, so I'll pull it into a private box() helper. The test builds a NamedComboBox, makes it editable and names it, then checks three things: childCount is 1, child(0)'s object is the lineEdit, and the round trip through indexOfChild gives 0.